Three sales source files each carry their own private routine for turning a database or field value into a decimal or an integer id, and the copies have drifted apart. The order-item rules, for one, have no case for floating-point values, and the price lookup does not trim text before parsing it. A product weight, a stock quantity or an id can therefore be read differently depending on which file reads it. The wanted outcome is one conversion behaviour for these values across the order-item code and the other readers, so that they all agree.

Right now the order-item rules in `sales::pedido_item` convert values with a local `decimalDe` and `idDe`. `decimalDe` returns an empty decimal for a null or invalid variant. It passes a `db::Decimal` through unchanged and builds integer metatypes with `fromInt`. Anything else is trimmed and sent to `tryParse`, and text that is not a number falls back to zero. `idDe` is that decimal truncated to 64 bits. These two feed the product lookup (QUANTIDADE_EMBALAGEM, SEQUENCIAL_LINHA, PESO_LIQUIDO, PESO_MEDIO), the stock lookup, the line's product and campaign ids, the minimum-price item, and the search by code in `linhaDoCodigo`.

The problem is that this is one of at least three copies. The item-header reader has `decimal`, `inteiro` and `idOpcional`, and those handle `Double` and `Float` through `fromDouble`. The price source has `decimalOf` and `idOf`, which also handle doubles but parse text with `fromString` and no trimming. The order-item copy is the one without a floating-point branch. A double from the driver drops into the text path there, and it depends on how `toString` renders the number. For some values, such as exponent forms, that probably parses to zero or to something other than what the other readers would produce. Three copies also mean any fix has to be made three times.

I want one shared helper header, `sales/ValorDecimal.h`, that every reader includes. It would offer `decimalDeValor`, `inteiroDeValor` and `idDeValor`, the last being the optional form for columns where null means absent. Fixing only the missing double case in this file would leave the drift in place. Unifying on the header also lets me make the text behaviour an explicit choice through a `TextoInvalido` argument. The price function's columns are numbers, so text there should be a fault and use `TextoInvalido::Erro`. The order-item rules and the header reader keep the lenient default, so text that is no number still yields zero, as `decimalDe` does now. For this file the swap is mechanical: `decimalDe` becomes `decimalDeValor` and `idDe` becomes `inteiroDeValor`. Every caller here wants a plain `qint64`, so the optional variant is not needed.

A few edge cases matter. Null and invalid variants must still give an empty decimal and a zero id. `linhaDoCodigo` already skips null cells before comparing, so that check stays. Ids with a fractional part must still truncate the way `toInt64Truncated` does. Text with surrounding blanks must still parse. Whether a double now becomes a decimal through `fromDouble` depends on how the shared helper is written. I need to check that it has that branch, or this file gains nothing on doubles. The local code-parsing helper in this file is a separate concern and stays as it is.

The other readers have to move to the same header: the item-header and line reader in `CabecalhoItem::de` and `LinhaItem::de`, the field comparison in `poe`, and the price row and `condicaoVista` in the price source. Their private copies should be deleted so nothing shadows the shared names. I should also search the project for any further private converter.

Tests should pin down the shared helper directly. They should cover null and invalid variants, a `db::Decimal` passthrough, each integer metatype, doubles and floats, text with blanks, non-numeric text giving zero under the default and raising under `TextoInvalido::Erro`, and truncation of a fractional id. At the rules level, one test should feed a double-typed PESO_MEDIO or stock quantity and check that it arrives with its value.